When the library starts up, records that point at files in the managed wallpaper folder that no longer exist (deleted by hand, or never written by an earlier version) are left untouched. They keep naming a missing copy, generated video loop or preview, and an entry with nothing left to show stays in the library as a dead row. Start-up should forget the missing managed files and remove entries left with nothing to display. Files outside the managed folder must be left alone, because they may come back, for example when a drive is mounted again.

Right now `reconcileManagedFiles` fetches every Wallpaper and gathers the file names each record mentions in its local copy, generated video and preview URLs. It then removes from the managed folder any file that no record names. That handles one direction only: stray files get removed, but a record that names a missing file is never corrected. So the library keeps rows whose copy or preview is gone, and rows whose only picture is gone.

I'll add a pass before the name collection. A URL counts as gone only if it is a local file, sits under the managed directory according to `isUnderManagedDirectory`, and does not exist on disk. A remote https image is never gone, and neither is a file outside the folder, since an unmounted drive may return. An entry is removed when its image URL is gone and both its copy and its video are either absent or gone. Otherwise I clear each gone copy, video or preview field and keep the record. A remote picture is fetched again and a preview is made again, so clearing those fields is enough. I considered removing any record whose image is gone. That would be wrong when a copy or a loop still survives and can be shown.

The cleaned records have to be saved before anything is deleted from the folder. If the save fails, I log it and return without deleting, so the rows never disagree with what the folder holds. Name collection should then read only the kept records. Otherwise a removed entry could still protect a file name.

The test builds seven cases covering the edge combinations. They are: a remote image whose copy and preview are missing; a local image gone with only a missing preview; an image gone but its copy present; an image gone but its loop present; an image and its loop both gone; only the preview gone; and a file outside the folder used as both image and copy. After `setModelContext`, it checks which titles survive and whether each image URL is unchanged. It checks that surviving copy and video URLs are cleared only when missing, and that no preview remains, since every preview named in these cases is missing. It also expects five rows, and the folder to still hold copy.jpg, kept.png and loop.mp4, because those files are still named by kept records.